The program decodes pictures through the SDL-backed loader directly. When the same picture is requested more than once, it is decoded again each time, which wastes work, especially during checks and runs that reuse images. Decoded pictures should be reused once loaded.

Right now main builds a tw::SdlPictures and passes it straight into run_check and probably the other run paths, so every lookup goes through the decoder. I want a caching layer that wraps any picture source. The caching can sit in SdlPictures itself or around it. Wrapping keeps the SDL decoder focused on decoding, and other picture sources can reuse the same cache. So I rename the local to decoder and build a tw::PictureCache from it under the old name pictures. The downstream calls then stay untouched, as long as PictureCache satisfies the same interface that run_check expects. I still need to confirm that.

The cache holds a reference to decoder, so decoder must outlive it. Declaring it first in the same try block guarantees that. I still need to check how failed loads behave: whether errors are cached or retried, and whether the error text the caller sees is the same as before. A test should use a fake decoder that counts calls. It should check that repeated requests for one name decode once, that different names decode separately, and that a failure still reaches the caller.